Two copies of Tarvion started over the same folder silently overwrite each other's changes. A write-protected database either fails or misleads. The second copy should warn the user and quit. A read-only database should open for viewing and printing, with the user told that invoices cannot be created or changed.

Right now FormCreate goes straight into Ses and the database with no check for another running copy. Pripojeni::otevri always asks SQLite for SQLITE_OPEN_READWRITE, so a write-protected file gives no clear state. I'll hold a folder lock in THlavni as a member, zamek_ of type ZamekSlozky, so it lasts as long as the window. If the lock reports another copy, FormCreate warns and sets maSkoncit_ before it touches the ini or the database. Pripojeni opens read-only when the file or folder lacks write bits, even for root. It then reports this through sqlite3_db_readonly, which also covers SQLite falling back to read-only by itself.

THlavni keeps jenProCteni_, and after NavazOvladace a new ZakazUpravy turns editing off. It makes line edits read-only so text stays readable, and disables the other bound controls, the header's buttons and the new-invoice and item actions. ZobrazFakturu re-enables Akce_NovaFaktura whenever it closes the invoice view, so it must also check the flag. The test harness has to drop the old window before it starts a new one, or the lock blocks the restart. Tests should cover a second copy that quits and leaves the ini unchanged, a single warning for a read-only file, and editing staying off after closing and reopening an invoice.